The scanner's unit tests repeat checks that other suites already own, so one change in behaviour breaks several tests at once and the suite is slower and noisier than it needs to be. Two spots stand out: a long test that pins the exact order and payloads of every scanner signal, and a recycle-bin test that fills the real home trash to check the single item and its file and byte figures. The wanted outcome is a leaner scanner suite in which each behaviour is checked in one place. The one thing the scanner alone should keep asserting here is that an empty bin offers nothing.

Right now signalOrderAndPayloads builds three categories in a TempFolder: "dev" with a labelled root, "logs" with a listing root, and "trash" with no roots. It records every signal the Scanner emits and compares them with a fixed list: started with the defs, then for each category a begin, an end with id, bytes and files, and a progress line whose running totals reach 16384 bytes and 3 files. It also checks that there are three results, that the run was not cancelled, that the scanner has stopped, and that the logs items come largest first. The test ties the suite to the exact emission order and to the exact byte counts of each file.

The recycleBin test, Unix only, first skips if the machine has trash folders other than the home trash. It then checks that an empty bin gives no items. After that it writes a 5000-byte file into homeTrash()/files and checks for one item with an empty path that is not contentsOnly, one file, and at least 5000 bytes. The cleanup() slot already wipes homeTrash between tests, so the test cleans up after itself, but it still writes into the user's real trash folder.

The cause is overlap, not a bug. The full-bin item and its figures are what the cleanup page shows and acts on, so I plan to leave them to that page's tests, and I still need to confirm those tests cover the single item, its empty path and its counts before I drop them here. The rest of the suite probably pins signal order and payloads in narrower ways already, for example cancelDuringThirdCategory, but I need to check that the largest-first ordering and the running progress totals are still asserted somewhere. If they are not, a small focused test is better than keeping this one whole. Other suites are being trimmed the same way (a link-swap test, an fs::list marking test, a rigid catalogue comparison folded into one joined string), so this fits the same cleanup.

I could rewrite signalOrderAndPayloads in a looser form, but any version that compares the full event stream breaks on a harmless reordering, and a looser one adds little over the other scanner tests. For the bin, I keep only the empty case. It needs nothing written to disk, and it is the one property that belongs to the scanner and to no page. I rename the test emptyRecycleBinOffersNothing and reword its comment so it says what is left and where the rest lives.

The QSKIP guard has to stay. A machine with other trash folders, such as mounted drives with their own bins, would show their contents and make the empty check fail for reasons that have nothing to do with the code. It stays inside the Q_OS_UNIX block, since homeTrash and allTrashFolders are used that way. The cleanup() slot that clears homeTrash still matters for the other tests, so I leave it alone.

What must stay pinned is that scanning a trash-only category on a clean home trash gives a first result with no items. What I have to check elsewhere before I finish: that the cleanup page's tests assert one item for all drives with its file and byte counts, and that largest-first item order is still tested by the scanner or the page.